On a large database the last stage of a run is slow. After the new numbering, the change log's record of the run (spelling changes, merges, deletions, cleared names, rewritten references) is built in full, and only after that are the two .NEW record files rewritten. These two jobs don't depend on each other, yet the rewrite waits for the record, and the record is the larger part of the work. The wanted outcome: the record is built alongside the file rewrite where the machine allows, with the same record contents and the same failure behaviour as today.

Today rebuildNames calls run.history.describe with the table, names, change list, the capitalise flag and run.record. That one call both reads NAME2.DAT again and fills the whole record from the live table. Only after it returns does rebuildNames drop the history and call rewriteIndividuals and then rewriteMarriages. The record can't be built beside the rewrite because it reads the table, which the rewrite and later steps use and change. So describe has to be split. It should only take copies: the stored texts, the final texts and new numbers by old number, and the old-to-new pairs from the change list. A separate fill then builds the record from those copies and the history. The capitalised flag no longer goes through describe, so rebuildNames sets run.record.capitalised itself.

With the copies in hand, I start fill through std::async with launch::async and run the two rewrites on this thread. If no thread can be had, std::async throws std::system_error, and I catch that and fill inline. Either way the outcome is the same. Calling get on the future joins the thread and rethrows anything fill threw, such as an allocation failure. That way an exception can't be lost, and the future's destructor can't block somewhere unexpected. If the individuals rewrite fails, the marriages rewrite is skipped but the join still happens before returning. newFilesWritten stays set before the rewrites, as it is now.

Lifetime matters here. fill reads the history through a pointer, so run.history must not be reset until the join is done. Only then do I clear the description and the history to give their memory back before the tree is built. Tests should pin down that the record comes out identical to the old path, and that a failure in either rewrite still returns its outcome after the fill has finished.